On GNOME Shell, our dialogs do not behave as modal children of the window that opened them. They are not shown attached over their parent window, so they feel detached from the window they belong to. Dialogs should appear over, and stay tied to, their owning window there, as users of that desktop expect.

The COrvantaApp constructor sets up app-wide state once: it sets the window icon, installs the caching style, and calls RegisterWindows. Nothing there lets the shell know which top-level windows are modal and who their parent is, so GNOME Shell probably treats our dialogs as independent windows. The information needs to reach the window manager before the windows it applies to are mapped. I plan to put it in a small ui helper that takes the QApplication, in the same style as InstallCachingStyle, and call it from the constructor after RegisterWindows. A helper keeps any platform checks or event filtering out of the app class. Patching each dialog by hand would miss dialogs added later.

The helper should do nothing on other desktops and on non-X11 platforms, and it should leave non-modal windows alone. It also needs to handle dialogs that have no parent. A test should check that a modal dialog with a parent gets the hint and a parentless one does not get it.